The OBS source settings can't yet configure chat feeds. Users want to list one or more IRC chat specs, separated by spaces, in the source settings. A malformed spec should make the settings fail to load with a clear "chat:" error instead of being silently accepted.

ReadSettings currently copies banks and the season fields from SettingsText into SourceSettings and returns them; nothing reads the chat text. I split text.chat on spaces. I skip runs of blanks with find_first_not_of, and each token runs to the next space or to the end of the string; I clamp that with std::min, which means pulling in <algorithm>. Each token goes into settings.chat and is checked right away with show::chat::ParseIrcSpec. If the check fails, I prefix the error with "chat: " and return nullopt, matching how the other failures here report. Validating at read time means bad input surfaces in the settings error rather than later, when the chat sources start.

Edge cases: an empty string, all spaces, or leading, trailing or doubled spaces should yield no empty entries. SourceSettings probably needs a chat vector, and SettingsText a chat string. The source class also holds a ChatSources member that still needs wiring. Tests should cover multi-token splitting, whitespace-only input, and a bad spec producing the prefixed error.